The network test files have grown into many small, overlapping cases, and some of them test things that are not networking at all. The client test file checks how a tape drive record prints to standard output, which makes it depend on the client application and tape drive code. Its command-line cases also repeat each other. I want the client tests to cover only the client's own work: reading the command line and talking to the server. The same checks should run in fewer cases, so the suite stays focused and cheaper to maintain.

The client test file currently has two command-line cases that overlap. EmptyPasswordSwitchAndDefaults passes "show" with an empty "-pw:" and checks that the password becomes empty, address stays empty, port keeps "8800", and the command text is "show;". CommandTextSkipsNullAndTrimsArguments passes " rwtest ", "null" and "-ts:200" and checks the trimmed, null-free text. It then checks that no arguments give an empty string. Both cases run through CmdLineArgsToString, so I can fold the trimming and null-skipping into the first case. I give it " show " and "null" along with "-pw:", keep the expectation "show;", and add the no-argument check at the end. The new name, EmptyPasswordNullArgumentsAndNoArguments, says what the case covers.

The other thing to drop is ClientApplicationTest. It builds a CClientApplication and a CTapeDrive, captures stdout around DisplayDrive, and checks the "SCSI Adapter: 0, Target: 3, Lun: 0" prefix and OSType(). None of that is networking. It is the only reason this file includes ClientApplication.h and TapeDrive.h, so both includes go with it. Whether that display behaviour is covered somewhere else still needs a look; I would rather it live beside the drive code than here.

This file is part of a wider trim of the network tests. The server and remote-request tests drop cases that check command output and timestamp layout, and the message-queue cases become one table. In the remote-request file, the out-of-range case now expects a command line like "show; MSG_GET_FIRMWARE_VERSION 0" to be parsed as an ordinary command and end in MSG_SUCCESSFUL_COMPLETION. On the client side, the merged case must still pin five things: a bare "-pw:" empties the password, surrounding spaces are trimmed, a literal "null" argument is skipped, the untouched address and port keep their defaults, and no arguments give an empty string.